Opening a dense response file makes the viewer's graph slow to draw and repaint. Each curve is kept as one recorded line per pair of neighbouring points, so a curve with tens of thousands of points (or a million) becomes that many separate operations. Every one of them also asks for its own repaint. I want each unbroken run of a curve kept as a single piece of retained drawing, with one repaint requested per batch of drawing. Painting should stay fast however many points share a pixel, and what appears on screen must stay pixel-for-pixel the same.

Today the graph draws each curve by calling the picture box's Line once per segment. The rule is that no segment leaves a point whose x is 0 or less, and every other point joins the one before it. The tests count these as kLine operations in the curve's colour, for example 287 blue lines for the woofer file, and they check that each runs from the later point back to an earlier one right of 0. Each Line pushes a DrawOp, and outside a paint it calls update() straight away. A big curve therefore means a huge operation list to replay and a flood of update requests. Replaying means one QPainter line per segment, even where a hundred segments fall inside the same pixel column.

I plan to give the picture box a polyline operation that holds its own point vector. The graph will emit one polyline per unbroken run. The break rule stays the same but becomes visible as structure. For frequencies 10, 1, 2, 5, 10, the point at 1 Hz sits at x 0, so it ends the first run, and the curve splits into a 2-point and a 3-point polyline. The woofer curve becomes a single polyline whose segment count is still 287. The 40000-point case must come out as one polyline of 40000 points, which also covers anything that might quietly assume 16-bit indices. The test will check that every recorded point lands where the mapping puts its frequency at level 60. It will also check that no point except the last of a run has x of 0 or less, so the drawing rule is pinned and not just the counts.

For painting, I will thin each polyline to device pixels when it is painted, not when it is recorded. Within one pixel column, consecutive points collapse to four: the first, the lowest, the highest and the last, kept in their original order. These paint exactly what the full run would, because the first and last keep the joins to the neighbouring columns and the extremes cover the vertical span. Thinning at record time would discard data that the tests and any later rescaling rely on. A cached pixmap is another option, but it would add invalidation problems and could still differ at the pixel level. Pixel positions have to round the same way as everything else, using RoundHalfEven on twips over 15.

The test for thinning needs to be strict. It will build 30000 noisy points, about 100 per pixel column, record them as one polyline and grab the box. It will then compare the grab with a QImage of the same size and device pixel ratio, where a cosmetic pen draws every point rounded the same way. Comparing whole images catches any gap, extra pixel or off-by-one join.

Separately, I will make repaint requests coalesce. Cls, Line, Polyline and Print will all go through one helper that calls update() only when no paint is running and none is already pending. Clearing also has to reset the polyline storage. The scrolling check still holds: scrolling records nothing new, so the operation counts do not change.

While editing this file I will fold overlapping cases together. The vertical-grid checks move into levelRulers at graph size 16800, where the decade positions are 0, 3360, 10080 and 16800. The scrolling-without-redrawing check joins the scroll-range test. Tests that no longer fit the new model go, including the curve-order helper built on runs of line colours. I will also add a check to the rendered frame: the scroll bars are a pixel narrower than the ruler bands, so the strips beside them show the window colour and not the drawing underneath.